An RLE-compressed BMP whose stream ends before its end-of-picture escape gives no notice. The rows it never reached just come out transparent. Uncompressed BMPs cut short already report "N of M rows missing". Truncated run-length BMPs should report the same, so users know the picture is incomplete.

Right now ReadRgbaBmp works out cutShort itself, in a helper called RowsLeftOut. That helper divides the pixel byte count by the row size. It returns an empty string for BI_RLE8 and BI_RLE4, because a run-length stream gives no row count up front. So a truncated RLE file says nothing. The decoder is the only place that knows how far the stream actually got. I'll have DecodeRows and DecodeRle each return the number of rows they lacked, and have DecodeDib set cutShort from that through RowsMissing. DecodeRle returns 0 when it meets the end-of-picture escape, even if the writer ended early on purpose. Otherwise it returns height minus the row it reached. The reader then drops its own helper and its includes. The header comment on DecodeDib needs to mention cutShort, and so does the reader's comment.

For tests, a 40×40 RLE8 file with 10 rows and no escape should report "30 of 40 rows missing". Two files should report nothing: one with all 40 rows and an escape, and one with 10 rows that ends properly with an escape.